When a dragged card is let go on the field editor, it stays wherever the finger left it. It can end up off the edge of the screen, under the card palette on the left, or hidden beneath an on-screen control, and then it cannot be picked up again. Dropping a card back over the palette should remove it, the same as dropping it on the trash can. A loose card dropped anywhere else should stay fully reachable on screen and clear of the controls. A card released mid-drag should also go back to its normal colour.

Today `CardDrop::putDown` copies the drag group into a vector, sets each card's opacity back to 255, and removes the card only when the trash exists and contains the drop location. Every other card stays where it was released. Nothing stops a card from landing under the palette strip, beyond the visible edge, or under a button. Any tint applied during the drag is never reset either, because only opacity is restored. I also notice the trash test runs again for every card in the loop, even though the location never changes.

I'll compute two flags once, before the loop. One says whether the drop is over the trash. The other says whether `location.x` is less than `design::kPaletteWidth`. Either flag removes the card. Every card gets its colour reset to white. For a card that stays, a helper clamps its centre in screen space. The horizontal range runs from palette width plus a margin to the visible width minus a margin. The vertical range runs from the margin to the visible height minus the margin. If the clamped centre falls inside one of the blocked rects the caller passes in, I move it just below that rect. Then I convert back through the board's viewport and move the card by the difference, using a new `FieldBoard::moveCardBy`. I work in screen coordinates because reach depends on zoom and scroll, not on content position. That means `putDown` needs a new blocked-rect parameter, and its callers have to supply the control rects.

Cards with either connector attached are part of a row or block, so I leave them alone rather than pull them out of their chain. Pushing a card below one blocked rect could land it inside another rect, or past the bottom margin. The single pass only partly handles that, and it is probably worth a look. Tests should pin down that a palette drop removes the card, that an off-screen loose drop is pulled back inside the margins, that a drop onto a control ends up below it, and that an attached card does not move.